A question kind with three or four operands can't say where its parentheses go. The kind editor needs a way to pick none, random, or a specific grouping. That choice should be saved with the kind and come back when the kind is reopened, so teachers can build practice sheets that use grouped expressions.

The form setup lays out the type frame as a grid. The operand-count combo and the "保存题型" save button sit on row 1, but nothing lets the user choose parentheses. CtrlsOperand already builds and shows CQuestionData from the panel controls, so the missing piece on the form is a combo box. I add cboParentheses to the operand panel struct and put it on row 2 of typeGrid, with a "小括号" buddy label in column 0 and the combo in column 1, following how the other rows label their controls.

The combo is filled in CtrlsOperand, not on the form, because its items depend on the operand count. Two operands have no positions for parentheses, so the combo offers only "无" and is disabled. When the count changes, a choice the new count also has stays selected, and an unknown choice falls back to the first item. The choice has to be written to JSON, and older kinds with no field read as none. Tests should cover the round trip of a specific choice and of random, and should treat a value out of range or a non-number as a damaged file.